Matroska HEVC video tracks get a bare report line today: "[H.265/HEVC] 176x144 0Bit 25.000fps". The bit depth shows as 0. No profile, level, aspect or chroma format is given. The line never says whether the video is progressive or interlaced. AVC, AV1 and VP9 tracks in Matroska already carry all of this. HEVC tracks should report the same way, so users can tell Main from Main 10 or 4:2:2 material and see the real bit depth. The pinned Matroska reports should be updated to match and should cover a 4:2:2 10-bit sample.

Today ReadVideoPrivate handles the codec private data for AVC, AV1, VP9, RealVideo and BITMAPINFOHEADER tracks. It has no branch for "V_MPEGH/ISO/HEVC". An HEVC track therefore leaves bit_depth at 0 and interlace at -1. VideoLine only builds the detailed line, which ends in Progressive or Interlace, for AVC, AV1 and VP9 once interlace is known. HEVC falls through to the plain table name, and that is where "0Bit" comes from.

The ISO-media side is gaining an hvcC parser, ParseHevcConfig, along with HevcChromaText. Matroska stores the same HEVC decoder configuration record as its codec private data, so I'll reuse that parser rather than write a second SPS reader. For the detail I'll follow the AVC pattern, "MPEGH_HEVC profile@level aspect", and then append the chroma text the way AV1 does. The bit depth comes from the SPS. Interlace will be 0 when the SPS signals field coding and 1 otherwise. I'll only fill these fields when the parse returns 0. A truncated or empty record then keeps today's fallback line and not a half-built one. VideoLine also needs the HEVC codec ID in its list next to AVC, AV1 and VP9.

The test should pin both existing HEVC samples, the Lavf one and the mkvmerge one, as "[MPEGH_HEVC Main@2 1:1 4:2:0] 176x144 8Bit 25.000fps Progressive". A new mkvmerge 4:2:2 10-bit file should check that the profile name "Main 4:2:2 10", the chroma "4:2:2" and "10Bit" all come through. The comment above the entries should say where each piece of the line is read from.